Today the Vero processor only passes each channel's input straight through to the output. The parameter table exists, but the reverb is never wired into the signal path. Because of that, none of these settings has any effect: space, decay, brightness, decay EQ, post EQ, predelay, mix, levels, pans and the analyzer.

The processor should run the full chain per channel: predelay, reverb, post EQ, loudness compensation, a dry/wet mix and an output level stage. The predelay should follow the host tempo when synced. The processor should also report a realistic tail length, and it should feed the analyzer. Without these, the plug-in is silent as a product.

Right now the constructor sizes a vector of tiny Channel structs that hold nothing but an input pointer. getOutputs simply hands that pointer back, or silence when a channel is missing. maximumSubBlockLength returns the environment's max block size unconditionally. The parameters are parsed, but no override of applyParameter exists, so changing a knob does nothing. The cause is plain: the graph was never built.

I will give each channel a small node chain: an input source, a predelay DelayLine, six post-EQ stages, a compensation VolumeFilter, an EffectMixer (dry on A, wet on B) and an output VolumeFilter. I keep these as unique_ptrs because the nodes hold environment pointers and must not move. The reverb is shared, stereo or mono, and both of its inputs take predelayed channels; in mono, the second input reuses channel 0. In stereo, input and output level/pan go through LevelPanConverters, whose outputs drive the reverb input stage and each output gain. In mono, I set plain gains instead. The analyzer taps the reverb input stage and the compensated wet signal.

At the end of construction I call applyParameter for every index, so the graph starts in a consistent state. Each parameter index then routes to the matching setter. Decay EQ and post EQ bands are found by arithmetic on their first-index ranges. The predelay is either free milliseconds or tempo-synced: the offset factor times 60000 divided by the tempo, scaled by a power of two per sync step. The result is clamped to the 2000 ms maximum. I use SwitchedWhole reads with zero ramps, so a tempo change does not glide.

For loudness compensation, the alternative the code invites would be to measure the wet level at run time. That is noisy and lags. Instead I evaluate each enabled band's analog magnitude response on a fixed 512-point log grid. Each point gets a piecewise-linear loudness weight, and the weights are normalised. The gain is the inverse of the weighted average of the amplitude response, clamped to ±6 dB, with a −30 dB floor on the response. The grid depends on the sample rate, so environmentReset rebuilds it only when the rate really changes, and the rebuild recomputes the active bands.

There are edge cases. Constant blocks from the output stage must be expanded into a real buffer, since the host expects full arrays. Below 44099 Hz the sub-block has to stay shorter than the reverb's shortest feedback delay, rounded down to a multiple of 4 and never below 4. At a tempo of zero, sync falls back to free time. The tail is the predelay plus 500 ms plus twice the longest decay time. That decay includes the largest enabled decay-EQ ratio, and the tail is capped after it is converted to samples. The destructor marks the environment as shutting down, so nodes do not react while they are being torn down. writeMeasurements appends the tempo bits and zeroed transport stamps after the analyzer sources.

Tests should pin down several things. A mix of 0 passes the input through, and a mix of 100 gives only the wet signal. The synced predelay at 120 BPM should match the expected milliseconds, and it should be clamped at 2000. Flat post EQ gives a compensation of 1, and a large boost stays within ±6 dB. maximumSubBlockLength should come out as a multiple of 4 at low rates. Mono and stereo speaker sets should both build, and both should render non-silent wet output.